The source files don't follow one consistent formatting style. In this list window, project headers come before the Qt includes and aren't alphabetised. The ListWindow constructor's designated-initializer block is hand-wrapped to line up under the opening parenthesis. Other catalog and report files are wrapped in the same ad hoc way. I want this file brought in line with the project-wide automatic formatting. Running the formatter should then leave it untouched, and future diffs should show only real changes.

Right now the file includes its own header first, then a block of project headers, then the Qt headers QLineEdit and QPushButton. The project headers are out of order: "core/sqltext.h" and "core/ui.h" come before "catalog/worker_dialog.h". The TForm5 constructor passes its configuration to ListWindow with every designated initializer indented to sit after "ListWindow(parent, {". Each column tuple is split wherever it happened to fit. None of this is wrong, but the formatter would rewrite it, so the file stays noisy until it is reformatted.

The fix is purely mechanical, and I apply the formatter's output rather than hand-tidying. The own header stays first. Qt system headers come next, then the project headers sorted alphabetically. The constructor call breaks after "ListWindow(" and puts "parent," on its own line. The first column tuple fits on one line. The second exceeds the limit, so each of its elements gets its own line.

Nothing changes at runtime. The object name, the title, the 620 by 520 size, the columns "fio" (width 300) and "s_staffpos_hl" (width 0), the Workers dataset, and the search flags all stay the same. workerDeleteSql and runList are untouched. The same reformatting pass covers the kinds and products lists and several report layout and rebuild files.

The only real risk is the include reorder, if some header depended on an earlier include for its declarations. Building the project is therefore the test. A formatter check on this file should report no changes afterwards.